Each extension module in the package spells out its own PyModuleDef, with nine positional fields and a run of trailing nullptrs that is copied from one module to the next. I want module definitions built one consistent way, so that new modules are short to write and a mistake in one of these fields cannot slip in quietly.

Right now the _scan module fills in a PyModuleDef in place. It gives PyModuleDef_HEAD_INIT, the name, the docstring, a size of 0, module_methods and module_slots, and then three nullptrs for traverse, clear and free. The _stats module and the sequences module repeat the same shape. Only the name, the docstring, the method table and the slot table differ between them, and sequences passes nullptr for methods. That sameness is the reason to factor it out. A shared helper in a common header, taking just those four arguments, keeps the fixed fields in one place. I prefer a function that returns the struct by value over a macro, because it stays type-checked. Since module_def is a namespace-scope global, the helper probably wants to be constexpr or inline so it can be constant-initialized.

Each module file then needs to include the new header. The helper has to keep m_size at 0, because these modules rely on multi-phase init through their slots, and it has to accept a null method table. It should take the name and docstring as const char* pointers to string literals and must not copy them, since PyModuleDef only stores the pointers. A test should import _scan, _stats and sequences and check each one's __name__ and __doc__. For _scan and _stats it should also check that a known function is still exposed.